Windows filled with the longest names in wide letters keep every column in view, but one can still end up wider than a 1024-pixel screen. When that happens, its scroll area grows a sideways scroll bar. 1024 is the width these windows are designed for, so on a screen at least that wide the whole window should show without sideways scrolling. The long-names test should catch any window that scrolls sideways there and report how wide the content is against how wide the view is.

Right now longNamesKeepEveryColumnInView opens each window twice. It checks that the content width comes out the same both times and that every grid and page passes GridProblems. It never looks at the scroll area, so a window whose content overflows a 1024-wide screen still passes, because every column "fits" inside a scrolled viewport. I'll keep a separate list, sideways, filled inside the respond callback. After measuring the content width, I find the dialog's QScrollArea. If the screen's available width is at least 1024 and the horizontal scroll bar is visible, I record the area's name together with the widget width and the viewport width. Then a QVERIFY2 fails on any entry and prints them. That message tells me straight away how many pixels are too many.

There are edge cases. A dialog with no scroll area is skipped. A test screen narrower than 1024 has to be skipped too, otherwise the check would blame the window for a small screen. I read the scroll bar's visibility after layout but before the dialog is hidden, because hiding it could change that state. On the grid side, the sharing-out of excess width among narrowable columns becomes its own function, NarrowedWidths, which can then be reused and tested alone. It never takes a column below its least width. When the excess is more than the spare, FitColsToRoom still reports failure.